The notification number field in the document cancellation window is meant to accept only typed digits. Today that rule is enforced by the window's key preview, so it holds only while the edit has focus and the key passes through the window. Keys sent to the edit directly, for example from a test, bypass it. The digits-only rule should belong to the edit itself, so it holds wherever the keys come from.

At present the window calls KeyPreview::install with a lambda that returns true when edtBildirimNo->hasFocus() and isTypedNonDigit(key). That filter runs at the window level and depends on focus. A key press delivered straight to the edit probably never reaches it, and a focus check is a fragile way to say "this edit takes digits". I want the rule to live on edtBildirimNo. A small QObject parented to the edit can install itself as the edit's event filter and swallow KeyPress events that isTypedNonDigit reports. Because the edit owns it, nothing else has to delete it. Validators and input masks are other options, but they would change what pasted or programmatic text does. The existing isTypedNonDigit helper already states exactly which keys count, so I keep using it.

The window still needs its key preview for whatever else it handles, such as Escape closing the window, so I keep KeyPreview::install(this) without the predicate. I should check that the one-argument form exists and means "no extra filter". A test should send digits and letters directly to edtBildirimNo and check that only the digits land. It should also check that Escape still closes the window.